Some test files for the session manager, the SQLite session store and the demo writer are not laid out the way the project's formatter wants. One assertion runs past the column limit, and several hand-wrapped SQL string concatenations and argument lists are broken in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which probably shows up in any formatting check and clutters later reviews. I want these files to match the formatter's output exactly, with no change to what any test does.

Today the manager tests build their seed rows by passing `Exec` one long expression. It joins adjacent string literals with `std::string(kTenant)` and `kAgent` through `+`, and the continuation lines are aligned by hand under the opening parenthesis. The `EXPECT_EQ` on `row["metadata"]` in `CreateNamesTimesHoldsACopyAndPersists` sits on one line that is longer than the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats the file gets a diff in tests they never touched.

The cause is that these blocks were written by hand, mixing literal concatenation with `+` chains. The formatter lays out such mixed expressions differently. It breaks right after `Exec(`, indents the argument block, and starts a new line at the `+` operand after a literal run. It also moves the raw-string expectation of the `EXPECT_EQ` onto its own continuation line. I could instead rewrite the SQL to use bound parameters or a helper so the formatter has less to work with. That would change test code beyond layout, though, and it would mix a behaviour-neutral cleanup with a real edit. The simplest honest fix is to accept the formatter's output as it is. The same goes for the sibling files that change alongside: the store tests, the concurrency test with its `ExecScript` calls and `NewManagerWithStore` setup, and the demo writer's `Exec` argument lists and `GoodScript` call table. The formatter puts each entry of that table on its own line.

The edge case I care about is making sure the reflow leaves every byte of every SQL string untouched. Adjacent literals such as "... VALUES " followed by "('demo', '" still join at compile time with the same trailing and leading spaces and quotes. The `+` operands keep their order. No literal is split or merged in a way that adds or drops a character. The escaped JSON in the quarantine seed row and the raw-string capabilities JSON have to stay exactly as they are, because the tests compare them verbatim.

Nothing else has to change. No production logic is touched, no names change, and no test gains or loses an assertion. I do still need to look for any other files in the project that the formatter would also rewrite, so that this cleanup is complete and does not come back piecemeal.

For verification, no new test is needed. The existing suites (`ManagerTest`, `SQLiteStoreTest`, `ManagerConcurrencyTest`) should still pass unchanged, which shows the SQL and expectations are identical. Running the formatter again over these files should then leave them untouched.